In the pupil text report for data version 4, the psychology paragraph disturbs the pupil grid's row order. Later distributions, such as communicability, then place a pupil wrongly among tied values. The grid should keep the order the previous distribution left, so tied pupils are placed consistently.

In AddPsychology, for DataVersion 4, I get the pupil's row from PupilRowInKeyOrder(). I then read cells 91–94 of state_.GridOnLinePup at that row for TextPupCharacter. Judging by its name and by the tie behaviour in the charts that follow, that helper probably puts the shared grid into key order itself. If so, the next distribution (communicability) starts from key order instead of the order the humanities distribution left. With equal values, the red bar then lands at the pupil's key rank rather than the reversed rank. The character text only needs one lookup, so it has no reason to reorder shared state.

I will copy the grid, sort the copy by column 0 ascending, and find the row with FindPupilRow(pup, match_). The real grid then stays untouched. I am not sure how the helper handled a missing key. Here, if the row is below 1, I throw a runtime_error naming match_.key rather than reading row 0 or beyond. The copy costs little next to building the report. The test sets columns 68 and 91 equal for every pupil and gives column 76 each pupil's place in key order. It should check that the communicability red bar sits at 9 − place, while the time-preparation place stays at the key rank.